`--help` and `--version` only work when they are the sole argument to the windowed program. In headless mode, for example `--state --help`, they are not answered. They should print the usage text or the version and exit successfully however they are invoked, without running anything else.

Today `main` checks for `--help` or `--version` only when `arguments.size() == 1`. It prints `usage_text()` or "tolvan " plus `TOLVAN_VERSION` and returns `kExitOk`. Any other combination falls through. Headless runs reach `run_headless`, which goes straight into `parse_actions`. So `--state --help` is probably treated as ordinary actions, or rejected as a usage error, instead of showing help. The fix is for `run_headless` to scan every argument up front. Whichever of the two flags it meets first is printed to `out`, and it returns `kExitOk` before any parsing. That first-match order decides what happens when both flags are given.

Rather than keep two copies of the text, I'll have `main`'s single-argument case delegate to `run_headless` with `std::cout`/`std::cerr`, so the windowed and headless paths answer the same way. The `-C` handling in `change_directory` still runs first. A headless test should pin down that `--state --help` exits with status 0 and that its output starts with "Usage: tolvan". It should also check that `--version` alone starts with "tolvan ".